Right after a long document loads, Qt is still laying it out in the background, and editing at that moment goes wrong. Pressing Ctrl+A and then Ctrl+B should be quick. The view should stay where it is, and the visible text should be redrawn bold with the selection highlight covering every letter. Today that case is slow or wrong. Typing near the top during that window can also stop the background layout, so the later paragraphs get no lines and the document looks cut short. Both cases should leave the rest of the layout to the background, and the final result should match a full relayout.

The test file already checks the places of blocks against a forced full relayout through `places()` and `markContentsDirty`. What it lacks is any case where an operation arrives while `QTextDocumentLayout::layoutStatus()` is still under 100. I need a long document that Qt cannot finish laying out before the test acts. So I'll stream RTF through `streamIn(SF_RTF, ...)` with a callback that copies out of a byte array. I'll use 3000 paragraphs with right-aligned, justified and left-aligned text, mixed fonts and sizes, and an em dash, so the lines wrap unevenly at a 400-pixel width. The helper uses `QVERIFY` inside a void function, which is fine. I'll also add `<cstring>` for `memcpy`.

In the current code, `setSelectionRange` with the whole range sets a cursor from 0 to the end and hands it to `setTextCursor`. The caret then sits in the last block, which Qt has not reached. Keeping the caret visible probably means laying out everything up to it, or scrolling to a guessed place. Either way the view can move and the work is no longer proportional to what shows. The other fix in the view's code handles "everything" on its own path. It gives the last block lines ahead of time and uses `selectAll()`, so nothing is laid out just to find the caret. The alternative of finishing the whole layout on Ctrl+A would be correct, but it defeats the deferred layout this view exists for.

The second problem is Qt's own behaviour. When told of a change before the point its background layout has reached, it seems to drop that work. The paragraphs it has not reached keep no lines and take no room. The layout fix lays out the paragraphs just past that point before the change is reported, so Qt sets its next check point and carries on in the background. That happens in `layOutThroughQt`, except for the whole-document change that a load reports, and in `syncPositions`. I want a test that fails when this is missing. After typing "typed " at position 3 and grabbing the viewport, the layout must still be under 100%. Once it reaches 100, the block before the last must have lines. The places and Qt's document height must also survive a full `markContentsDirty`.

For Ctrl+A followed by bold, the test pins down several things. The layout stays under 100% after selecting and after `setCharFormat(bold(true), true)`. The selection covers `{0, textLength()}` and the caret is at the end. The scroll bar stays at 0 throughout. For the drawing, I'll grab the viewport and scan for pixels with red, green and blue all below 90. Selected text should be light on the highlight, so any dark pixel means text was drawn outside it. That would come from stale lines or from a highlight that misses new bold glyphs. The expected result is an empty row list.

After that, the test records the block under the bottom of the viewport with `cursorForPosition`. It keeps the places of the blocks up to it, then waits up to 30 seconds for `layoutStatus() == 100` and `!hasDeferredParagraphs()`. What showed must not have moved, and the view must still be at the top. The finished layout must match a full relayout.

A few edge cases matter. An empty document must not take the "everything" path, which the `end > 0` condition covers. If `relayoutBlock` fails ahead of Qt, the block has to be cleared rather than left half-laid out. The bench tool gets `selectall` and `selectall-bold` operations that print how much is laid out and whether the view scrolled, so I can watch this outside the tests.